The About credits say the VORN interpreter is "for Linux", but the same credit text also appears on the page in a browser and may run on any system. The credits should name no platform, and a test should keep it that way.

Today creditsText() builds "VORN interpeter" followed by "for Linux, by the VORN player's developers, 2026". The window shows this text, and so does the browser page, where the kCredits JSON wraps it as the message under the title "VORN". On the page, and on any non-Linux build, the "for Linux" claim is wrong. I could pick a platform name per build. A single neutral line is simpler, though, and it keeps the window and the page saying the same words, so I am dropping the system phrase from the string. The "VORN interpeter " prefix with its trailing space stays as it is, because the existing test checks for it at position 0.

For the test, I am extending TheCreditsBeginWithTheSystemsOwnWords. After the prefix check, it should assert that the credits contain none of "Linux", "Windows", "desktop" or "browser", and it should report which word slipped in. AboutShowsTheCreditsAndChangesNothing builds its expectation from creditsText(), so it probably needs no edit.